The injected IPC bridge object exposes only `invoke` and `windowLabel`. The client calls event subscription and emit methods as it starts, so it fails when they are missing. The bridge should provide listen, emit and emit-to entry points so startup proceeds and those calls get the same refusal as any other non-benchmark command.

Right now the bridge script defines `invoke` and freezes an object with only `invoke` and `windowLabel: 'main'` onto `window.__PLATFORM_IPC__`. The client probably expects the usual event helpers on that object. It calls them while it starts, and because they are missing it would throw before the benchmark runs. I don't want to add special handling on the native side. The simplest fix is to route every new helper through the existing `invoke`, using the event plugin command names: `plugin:event|listen`, `plugin:event|emit` and `plugin:event|emit_to`. The host then refuses them the same way it refuses every command except the benchmark's, and that rejection behaviour stays in one place.

For `listen`, I pass the event name and a placeholder handler id of 1, since no real callback registry exists. I add `target` only when `options.target` is defined. `emit` and `emitTo` just pack their arguments. A test should check that startup subscriptions now come back as rejected promises instead of TypeErrors.